When a scan run stops partway, the scanning layer reports code 9254, yet the pages written before the stop are real. Today that run is handled like any failed scan. Users should instead keep those pages and be told, with the count when the control gives one, that the scan ended early. Separately, Scan Preferences should open for a source already chosen without first needing a scanner search.

Right now this file knows only one special scan code, kScanCancelled (9202), and ScanFailed builds the failure message for other non-zero codes. The scan-to-temporary-file caller treats every code other than 0 as failure, so it deletes the file and calls ScanFailed, which throws away pages the scanner already delivered. I want a separate notice for code 9254 that the caller can send after keeping the file. The caller then accepts both 0 and 9254 as success and settles this notice every time. For any other code the notice returns an empty Outcome, so calling it without a check costs nothing. The text depends on scan.pagesScanned(). A value of 0 or less means the control does not count pages, so the text is generic. A value of 1 gets its own singular wording. Otherwise it names page n+1 as the stopping point and n pages as delivered. If scan.lastError() is not empty, I add it on a new line. The notice is an Outcome::stopped with OK and an exclamation icon, not a failure, because nothing was lost.

mnuScanPrefsClick checks scannerAvailable before it opens the preferences, and that check probably searches every source. I switch it to scannerChosenOrAvailable, which matches the viewer's ScannerPref. Tests should cover: code 0 gives an empty Outcome; 9254 with a page count of 0, 1 and 3 gives the matching text; lastError is added only when it is not empty.